When the semi-final records of a level are written and one write fails, the group file can be left half updated. Some of the records for matches G+1 to 2G are changed and others are not. Writing them should be all or nothing, so a refused write leaves the file as it was.

Today EcrireDemiFinalesNiveau loops over matches G+1 through 2G. For each one it reads the FicheMatch, adjusts EquipeA/EquipeB (falling back to OrigineA/OrigineB in one branch) and writes it straight back with Fichiers::Ecrire. Each write is its own operation. If the third one throws, the first two are already changed on disk and the level is half set up. I could catch the failure and restore the earlier records, the way PasserEnAllerRetour snapshots and rebuilds. But these records sit next to each other, so it is simpler to encode each one with EncoderEnregistrement into a single QByteArray. Then a single Fichiers::EcrireBloc call starting at record G+1 either lands whole or not at all.

The reads still happen record by record before anything is written, so a failed read also leaves the file alone. The early return when NombreMatchsPhase() is below 2G stays the same. EcrireBloc probably needs a look to confirm it really writes in one step. A test should make the block write fail and check that records G+1 through 2G keep their old contents.